The money and quantity fields can still be read through shortcut helpers that turn anything unreadable into zero. A blank field, a typo like "abc", or an ambiguous "1,5" all silently become 0, so a slip in the UI can be saved as a real zero amount. We want every field read in one way that keeps blank, not-a-number and a real value apart. "1,5" and "0,5" should count as invalid, not as zero or as a guess.

Right now `koboOf` and `milliOf` return `parseNaira(...).value_or(0)` and `parseQtyMilli(...).value_or(0)`. Their header comment warns that they are only safe on a field already checked with `readKobo` or `readMilli`. That rule rests on each caller, and the test confirms the collapse: "", "abc" and "1.234" all come back as 0. I'm removing both helpers so that callers must go through `readKobo` and `readMilli`, which return a `FieldValue` that keeps blank, invalid and a number apart. The `parseNaira` and `parseQtyMilli` parsers give way to a single typed reader (`readTypedKobo` and `readTypedMilli`, with a bound). That way the fields and the import read numbers the same way. Every remaining caller of `koboOf` and `milliOf` has to move to the reading functions and handle blank and invalid itself. I still need to look for those callers across the widgets. `figureText` also leaves this header, and it probably moves next to money.h, which the header now includes.

The widget test should fix the three-way result. "" is blank. "abc", "1.234", "1,5" and "0,5" are invalid, because a comma followed by fewer than three digits is not a thousands group. "1,500" gives 150000 and "12.5" gives 1250. For quantities, "2.5" gives 2500, "" is blank and "x" is invalid. In the money tests, the round-trip now runs through the typed reader, and I'm leaving negative amounts out of it. The typed reader rejects signs except "-0", so only non-negative values are checked.